When a band handle is pressed on the equalizer graph, the window activation can cause a band's box to take focus. The manager then refreshes the graph with that other band selected, and the rest of the drag moves the wrong band. A drag should keep moving the band the user grabbed.

Today `UIEqualizer::SetBands` copies the bands, recomputes `allFlat_`, and always sets `mCurrentControlIndex` to `selectIndex` before relayout. A press activates the window, and a band's box probably takes focus and triggers a refresh with a different selection. After that, the drag moves the newly selected band. Meanwhile the change notifications still carry the old index as user data, so the graph and the manager disagree. I could make the caller stop refreshing during a press, but focus handling lives outside this class and the graph is the part that knows a drag is in progress. So I guard the assignment with `dragState_ == NONE`. Band data and layout still refresh during a drag; only the selection is held.

The test presses on band 1 and refreshes with index 2 selected. It then checks that the current index stays 1. After moving down, exactly one change should be raised, carrying "1" and a gain of -6, while band 2 stays at 0. After release, the same refresh must select index 2, so the guard ends with the drag.